Bit counting on the delimiter masks costs the same fixed sequence of operations whatever the mask holds, even though a record's masks usually have only a few bits set. It should cost work in proportion to the set bits, still without a popcount instruction or library call.

BitCount currently does the parallel reduction: pairwise subtract with 0x55555555u, add with 0x33333333u, fold nibbles with 0x0F0F0F0Fu, then multiply by 0x01010101u and shift by 24. That is a fixed chain whatever the input, and the masks it sees come from MatchingBits over 32 positions that rarely hold more than a few delimiters. I want to replace it with a loop that clears the lowest set bit (bits &= bits - 1) and counts each step. This keeps the rule in the existing comment: no popcount call on baseline x86-64. The loop's branch is probably well predicted because a file's lines carry the same few delimiters. A lookup table is the other option, but it brings memory traffic for little gain. The comment should give this reasoning.

For edge cases, a zero mask returns 0 without any iteration. A full mask takes 32 steps, which is the worst case. The signature and size_t return stay the same, so callers are unaffected. A test should pin 0, 1, 0x80000000, 0x55555555 (16) and 0xFFFFFFFF (32).